The inkjet profiling tools (the Lab-TIFF to CMYK-TIFF converter and its setup window) are about to be switched on. They need to read and write TIFFs the same way the colour TIFF export already does. Writing should go to a temporary file beside the target, so a failed write never damages an existing file. Libtiff's error text should be captured so it can be reported in a message box rather than printed to the console. Today only the colour TIFF writer does this, and other code cannot reuse it.

At the moment WriteColourTiff does all of the staging itself. It creates a StagedFile for the target and builds TIFFOpenOptions with KeepTiffMessage pointed at a local libtiffText string and warnings ignored. It dups the staged descriptor, because libtiff closes the one it is given while the staged file keeps its own to flush and close. It then opens with TIFFFdOpenExt and holds the handle in a unique_ptr with the file-local TiffCloser. All of this lives in one function and an anonymous namespace, so the inkjet profiler code that is coming cannot reuse it and would otherwise copy it.

I'll pull this out into a StagedTiff class in the header. A static Create returns a unique_ptr, or nullptr with CannotCreateMessage(target) in the caller's message string. The class exposes the raw handle, the target, libtiff's first error text, Finish (TIFFFlush, then TIFFClose, then staged_.Finish) and Publish. The destructor closes the TIFF if it is still open, and destroying the StagedFile should remove the temporary; that part still needs a look in StagedFile. The error handler's user data must stay at a fixed address, so libtiffText_ is held in its own unique_ptr rather than as a plain member. Copying is deleted. I declare struct tiff forward so the header doesn't pull in tiffio.h.

Reading gets a small OpenTiffForReading helper with the same handler setup, where the caller keeps the string alive for as long as the handle. WriteColourTiff shrinks to a call to Create and drops TiffCloser. Tests should pin down that a write failing before Publish leaves the target unchanged and no temporary behind, and that a Finish failure returns false with libtiffText set.